Settled-order labels on the chart (the "won"/"lost" text with the order result beside each marker) are drawn in the small text size. This makes them harder to read than other chart labels. They should use the normal default label size, so they stay legible and match the rest of the chart.

In PaintOrders, each settled order gets a filled ellipse at its row. It also gets a label built from ChartText for won or lost plus OrderResultText. That label is stamped through texts.Stamp with kLabelInk, the order colour, and an explicit TextSize::Small. The stamp's size then drives labelPlace and painter.drawImage. So the label's placement is computed from the small image, and a larger stamp shifts the label rect to match. The fix I want is to drop the explicit size argument and let Stamp use its default. I assume that default is the normal chart label size, but I still need to check Stamp's signature to confirm it.

I prefer this over passing some other explicit size because it keeps these labels in step with whatever the default becomes. Because the rect comes from stamp.size(), the bigger labels near plot edges should still be handled by labelPlace. Overlap with nearby markers deserves a visual check. A test should confirm that the settled-order label rect now matches the default-size stamp dimensions.